When a fetch starts over https, a redirect from that server can still send it to a plain http address, and the request is then made in the clear. A request begun over https should only be followed to https addresses. Plain http requests keep their current behaviour.

Today LOADFROMURL sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https", with FOLLOWLOCATION on and a redirect limit of 30. So even after the caller asks for https, a Location header pointing at http is followed. The update check counts on never reaching a plain server, and a 302 from the trusted host defeats that. The function already has a `secure` flag that tells whether the request is https. I mean to pick the redirect protocol list from it: only "https" when secure, "http,https" otherwise.

I choose this over turning redirects off. Same-scheme redirects should keep working, and an http request may still be upgraded to https. A refused redirect should probably end as a failed load rather than a reported list. I still need to check how the caller treats that error.

The test should serve a 302 from the trusted https host to a plain http server. It should then assert that no message appears and that the plain server sees zero connections.